The game's handlers in the header are named after the form controls and events that once called them, like cmdCreaCartelle_Click, TmrSacchetto_Timer, lblG_Click and TimerLidia_Timer. That tells a reader nothing about the game. Each handler should instead be named for what happens in play: making boards, drawing the next number, the human clicking a cell, a computer player marking. The behaviour should stay exactly as it is.

The header still says every handler bears the name of the control and event that calls it. So the draw has two entry points, TmrSacchetto_Timer and cmdEStrai_Click, and cmdEStrai_Click only forwards to DrawNumber. Lidia and Massimo each have their own timer handler, and both probably lead into a private ComputerMarks(k, timer). I want names that describe the game. Board creation becomes MakeBoards, the bag tick becomes DrawNextNumber, and the human's click becomes OnHumanCellClicked. The wrapper cmdEStrai_Click disappears, and the bag tick calls DrawNumber directly when the game is not over. The two timer handlers fold into a public ComputerMarks(int k), with k being 1 for Lidia and 3 for Massimo. The TimerId argument goes away, so the timer has to be derived from k inside, and I still need to check that against the implementation. Merging the two handlers is better than keeping two thin public wrappers, because one function already does the work.

The renaming runs through the rest of the code in the same pass: state fields such as lblL becoming lidiaBoard, TimerId names like Bag, and the Turns and main-window handlers. Every caller and every timer dispatch has to be updated to the new names. A test should pin down that boards, the draw, human markings and computer markings behave exactly as before. In particular, each computer's marking should still disable its own timer, and no draw should happen once the game is over.